Each host service reads its command arguments its own way. Some use ad-hoc helpers such as arg_string, and others index the JSON object by hand with contains/is_string checks. The shell service should read its "open" path and "execute" program the same uniform way the other services now do. Missing or mistyped values should behave as they do today.

Right now the shell service's "open" command gets its path from arg_string(request, "path"), which returns either the string or an error text that gets rejected. Its "execute" command takes argument_object(request) and inlines a contains/is_string ternary to pull an optional "program", falling back to an empty string. The dialog, process, opener and resource code are all moving to a single ArgumentReader built from the request, and argument_object is leaving the shared services header. So this file needs to switch too, or it will stop compiling once argument_object goes.

For "open" I'll use ArgumentReader(request).string("path"), which I'm assuming has the same expected-style shape, either a value or an error. For "execute" I'll use text("program").value_or(""). That keeps the "(none)" message when program is absent or not a string.

A test should cover two cases. First, open with no path rejects with the reader's error. Second, execute rejects with "(none)" when program is missing or not a string, and names the program when it is given.